Writing a layout page out as an image is slow. The image is painted in bands of rows, and every band works the whole page out again: where the mazes go, the texts, and each maze's drawing. The page should be worked out once per image and painted into each band from that, with unchanged output.

Today paintLayoutPage calls designPage on every call for layouts other than Sheet. paintMazeSquare then hands each maze's SheetContent to paintMazePicture, which probably rebuilds the drawing's filled areas each time. The image writer paints the page one band at a time (kBandRows at a time in the old pageImage), so all of that work repeats once per band.

I'll add a PreparedPage in this header. It keeps the layout, the paper size in millimetres, the PageDesign, and one PreparedSheet per sheet. Its paint method does only the painter work. It holds copies so that the LayoutPage may go before it is painted. For the Sheet layout it skips designPage and paints the first prepared sheet whole. paintLayoutPage stays as a thin wrapper that prepares the page and paints it at once, so its callers keep working. The page image writer should prepare one PreparedPage and reuse it for every band.

Tests should pin down two things. First, a page painted with paintLayoutPage and the same page painted band by band through PreparedPage must come out pixel-identical. Second, both layouts need checking, including the Sheet layout, which uses `sheets_.at(0)`.